The AVM2 tests give no coverage of `flash.utils.setTimeout` and `setInterval`. The call-block helper the tests use can only name top-level globals in the empty package, so a test cannot call a package-qualified function like `flash.utils::setTimeout`. It also cannot push a function value as an argument. I want a test showing that a timeout fires exactly once, that an interval fires on every frame where it falls due, and that extra arguments are passed through to the callback. The test should also pin the edge behaviour of the delay bound, so that regressions in timer scheduling are caught.

Today `CallBlock::Name` interns the string and stores only its string index in `names_`. When the block is built, it writes a single namespace, package "", and emits every QName with namespace 1. That is enough for `Math.abs` or a global `trace`. It cannot express `setTimeout`, though, because that lives in the `flash.utils` package, and a QName in package "" would not resolve to it. The push vocabulary also has no way to put a function value on the stack, and setTimeout needs one as its first argument.

I plan to let names carry a package with a "pkg::name" syntax, since the test rows can then simply say `flash.utils::setTimeout`. Name splits on "::" and looks up or appends the package in a new `packages_` list. Namespace indices are that list's position plus one, because the pool's zeroth entry is implicit. `names_` becomes pairs of namespace and local string. I keep the dedup over the pair, so "parse" in the top level and a same-named local elsewhere stay distinct. I considered adding a separate call form instead. The name syntax is smaller, though, and it leaves every existing row untouched: a bare name maps to package "", which gets namespace 1 on first use. One caveat needs care. `packages_` gains its first entry, "", only on the first Name call, so the existing calls must still produce the same pool.

In Build, the package names have to be interned into the string pool before the string count is written, because String appends to `strings_`. So I compute `packageNames` first. The empty package reuses string index 1, the implicit "". Non-empty packages get their own strings. Then I write the namespace count as `packages_.size() + 1` and emit each as kind 0x16 with a U30 index. I use U30 throughout instead of raw bytes, because indices may now exceed what the old hard-coded byte 1 assumed.

For the function argument, I add "fn:NAME". It emits getlex (0x60) on the name, which resolves the global function the way a script would. `fn:trace` is the natural callback: it lets the sink count "tick" lines. The doc comment on As3Call gets the new item. `<utility>` is needed for `std::pair` and `make_pair`.

The test drives a controlled clock through `SetClock` and counts sink lines equal to "tick". It loads the ABC inside one frame at time 0. It then runs five frames at 5, 15, 25, 35 and 45 ms, calling `RunTimers` in each. The expected counts are as follows. setTimeout at 10 ms fires once. setInterval at 10 ms fires on the frames at 15, 25, 35 and 45, so four times. A 40 ms interval fires once at 45. A 45 ms interval still fires once at exactly 45, which pins that due means now ≥ start plus delay. A 46 ms interval never fires. A 0 ms interval fires on all five frames, which pins that at most one firing happens per frame and that a zero delay does not run away. Because the args are trace followed by 'tick', these rows also show that extra arguments are passed to the callback.

I should check that the VM actually exposes `SetClock`, `SetSink`, `BeginFrame`, `EndFrame` and `RunTimers` with these shapes. I should also check that `flash.utils` registers setTimeout and setInterval under that package namespace. If those live elsewhere, they need the matching work.